The test sources do not follow the project's formatting style. Namespace braces sit on the same line as the namespace, closing-namespace comments use two spaces before the slashes, and some array initialisers and long lines are laid out by hand. The tests should be brought into the project's standard formatting so that the formatter leaves them alone and reviews stay free of whitespace noise.

The problem is only layout. Each namespace opens with the brace on the same line. The closing comments carry two spaces before the "//". The malformed-document list in MalformedDocumentsAreRefused puts one literal per line. Running the formatter over these files rewrites all of that, so any later edit to them would be mixed with unrelated churn. I'm applying the formatter's output as is, not adjusting things by hand, so the tree matches what the tool produces. The namespace braces move to their own lines. The end comments get one space. The bad-input array gets packed into aligned columns. The workbook test file, which is part of the same pass, gets its long lambdas and initialisers wrapped.

Nothing changes in behaviour. The `bad` array still holds the same thirteen strings in the same order, including the empty string and the escaped-quote case. I'll check this by eye, because a lost comma would silently concatenate two literals. The existing tests are the check here, and no new test is needed.